The interface-manager tests build their recording interface context with no scene, so they lean on whatever model state the process happens to have. Other test files are being moved onto one shared program/model fixture. These tests should run against a real scene owned by the test. They should also set up and tear down the program's state the same way the rest of the suite does.

Both tests are plain TEST cases today. ArePublishedWhileTheyLive and PressInAViewHandsItTheDragUntilTheManagersGo each default-construct test_support::RecordingInterfaceContext and then check the manager globals such as g_pToolManager. The context probably now takes the scene it reports on, and a shared test_support::ModelTest fixture in program_fixture.h probably owns a scene and the program wiring. That fixture is already replacing hand-rolled fixtures elsewhere, such as WithScene, ExchangeScene and the render tests. I'll alias InterfaceManagersTest to ModelTest, switch both tests to TEST_F, and pass the fixture's scene into the context. That is simpler than writing a local fixture that calls SetCurrentScene, and it keeps global setup in one place.

The tests' own globals stay as they are: g_guiFrame and g_screenLayout.viewArea are still reset in the second test. What should hold is unchanged. The managers are published only while they live, and g_pToolManager returns to nullptr afterwards. A press in a view holds the drag only until the managers go. I still need to check that ModelTest's wiring doesn't itself publish any of the manager globals these tests expect to be null.